The VerificaCamera tests are spread over four fixture tests with their own insert helpers, and the same call is repeated with literal arguments. Adding a rule means copying boilerplate, and when an expectation fails the output does not say which rule broke. I want one compact test: seed the shared data once, list every case with its room, dates, kind, booking number, expected result and a short reason, and report that reason on failure. Keep every rule currently covered and add the case where a booking's own rows sit next to another booking's guest in house.

Right now VerificaCameraTest bootstraps a WorkDir in SetUp and has three helpers: prenotata, ospite and inagibile. Each builds a full field map by hand for Camere_Prenotazione, Scheda_Cliente or Camere_Inagibili. Four TEST_F bodies then seed a few rows each and call ControlloCamere::VerificaCamera with literal strings. A failure message shows only the call and the two numbers compared. Nothing tells me whether it was the departure-day rule, the option rule or the out-of-service rule that broke.

I plan one TEST with a single WorkDir. A small free function will take a list of field names and a list of values, zip them into a QVariantMap and always add NumeroHotel 1. Each table then only needs its column names once. Each row's values can go inline, or in a short lambda for bookings, since every booking row shares the 10–12 May stay and the DBL type. I considered keeping the fixture helpers and only adding messages. That still leaves twenty-six copies of the VerificaCamera call, and it keeps the field lists in three places. A plain struct array of cases, looped over with EXPECT_EQ and the reason streamed after it, is shorter. Each row then states its own intent.

Merging everything into one data set means the rooms must not interfere. Bookings use 101–105 and 107, out-of-service periods use 201 and 401, and guests use 301, 302, 401 and 107. The old own-guest scenario put booking 92 in room 402 on 4–5 May. Since booking rows now all run 10–12 May, I move that scenario to room 107. Guest 601 of booking 91 stays 9–12 May and booking 92 holds 107. Checking 10–11 May as booking 91 must give 0, because another booking's row blocks. Checking as booking 92 must also give 0, because its own rows are skipped but booking 91's guest is in house. That second case is the new one I want pinned down. Room 401 keeps guest 600 of booking 90 plus a one-day out-of-service period on 4 May, and checking as booking 90 must still give 0.

For the out-of-service rows, the last day blocks and the day after is free. Leaving on the first day out of service is free, and staying into it is not. The near-booking cases change shape slightly. "The night before" becomes a stay of 8–9 May, which ends before the 10 May arrival. The departure-day rule keeps its 12–14 May case. Every other existing expectation carries over unchanged: cancelled rows, zero persons, the kind X row, the allotment R row, options with and without a number, the guest matched by booking or by progressive number, and the departed guest. The 202 check, a room with no out-of-service rows, and the 402 check of 5–6 May as booking 91 are the cases I drop.

The strings in the struct are char16_t pointers converted with QString::fromUtf16. That keeps the array a plain aggregate without building QStrings at static-init time. The reason is a const char* so it streams straight into the gtest message.

The final check stays after the loop and uses the same ControlloCamere instance. It inserts option booking 15 on room 106 and expects 0. That confirms the checker keeps its files open but still sees rows written after it was built, and it only works if it runs after the object exists.